The editor's live check only ever tests the sheet against CSS level 1. Anyone writing modern CSS gets flagged for things that are perfectly valid today, and they can't change that. The options dialog should let the user choose what the sheet is checked against, either CSS level 1 or current CSS. The choice should persist across sessions. A missing or unrecognised stored value should fall back to CSS level 1, so existing setups behave as before. The options tests need to cover how the choice is loaded and saved.

Right now the editor page of the options form has a "Check the sheet against CSS1 while editing" checkbox and no level choice, and CheckSheet runs with no level. The form already follows a load-and-apply pattern: loadFromStore reads the editor section and applyEditorLook writes "1" or "0" for Complete and Check. The check level fits the same pattern. It gets a new editor key whose stored values are "css1" or "current". It is shown as a combo box named ComCheckLevel, and each entry carries its stored key as item data, so applying the setting just writes currentData. I'll reword the checkbox to drop "CSS1". The combo box should be enabled only while the check is on.

The loading rule is the subtle part. Anything that isn't "current" has to map to CSS level 1, and that includes a missing key and junk like "css3". The comparison should ignore letter case, so "Current" still selects current CSS. When the setting is written back, it always comes out as the canonical lowercase key, whatever case was stored. Elsewhere, the problems panel is being split into a schedule and a dock, and the schedule probably needs to read the level and pass it to CheckSheet. The soak driver compares against that as well.

The test in TestFrmOptions should be data-driven, with one row per case. Each row gives the stored value (or no value at all), the text the combo box should show on open, the choice the user makes, and the value stored after clicking CmdApply. The rows cover missing, "current", the malformed "css3", and the mixed-case "Current". That pins down the fallback to CSS level 1, case-insensitive loading, and the lowercase write-back, and it makes sure every choice is actually saved.